A stored path that contains a NUL byte gets cut at the NUL when it reaches the OS. File functions then act on the file that the part before the NUL names. One example is a book whose comment-file path resolves to the book itself. Such paths should name no file at all: existence checks should return false, and reads and writes should refuse the path.

Today `FileExists` hands `ToOsPath(stored)` straight to `std::filesystem::is_regular_file`. `ToOsPath` keeps every character, including a NUL. The system call, though, stops reading at the NUL, so it answers for the file named by the prefix. A stored path like "book.spr" plus a NUL plus ".qor" therefore reports that the book exists. I don't want `ToOsPath` to strip or truncate anything, because that would quietly retarget the path. The conversion should stay faithful, and refusal should happen where the OS is called. The header comment needs to say this.

In `FileExists` I build the path once and return false if `whole_path::PassesWhole` rejects it. The same guard belongs in `ReadWholeFile` and `WriteFileAtomically`, which return the shared control-character error instead. The header now says `FileExists` is false for a path with a control byte. A test should check two things. First, the OS path keeps its full length for tails of a lone NUL, a NUL plus ".txt", and "\n". Second, `FileExists` is false for each of those paths even though the book file itself exists.